Several tools each check file extensions with their own hand-written, case-folding helpers, and these disagree in small ways. The converter's import, the screenshot format lookup, the info and check commands, and the viewer's option parser should all recognise extensions the same way, case-insensitively.

In the converter's Import, I take std::filesystem::path(input).extension() and lowercase it with std::tolower before handing it to ReadByOwnReader. Elsewhere the same job is done four other ways. The screenshot code uses strrchr for the dot and rejects a slash after it. The info command has a case-insensitive HasExtension, the check command has one that upper-cases only the path, and the viewer has EndsWithNoCase. I want one shared place, io/FileName.h, with LowerExtension and HasExtension, so every caller agrees on what an extension is.

In Import I replace the loop with LowerExtension(input) and drop <cctype>, which nothing else here seems to need. The result should still start with the dot, because the screenshot table now lists ".png" and the like. ReadByOwnReader probably compares against dotted, lowercase names already, but that needs a look. A test should pin down mixed-case input like "MODEL.Mes", a name with no extension, and a dot inside a directory name.